Shaders that are never drawn, such as clip or trigger shaders with "surfaceparm nodraw", are dropped when the shader scripts are read if they name no image. Two-sided shaders ("cull none", "cull disable" or "cull twosided") are not recorded either. So a model view probably cannot tell an invisible surface from one whose image is missing, and it culls back faces that the game shows. Nodraw shaders should be kept even without an image, and both properties should be reported.

Today read_keyword collects only images into ShaderImages: qer_editorimage, diffusemap, and the first map, clampmap or animmap of a stage at depth 2 or more. read_shader appends a shader only when it has a name and one of those images, and the appended entry holds just the name and the image. A nodraw shader usually has no image, so it vanishes. Culling is never read. I add two flags to ShaderImages and set them only at depth 1, because surfaceparm and cull are shader-level keywords. Inside a stage, "cull" is not meant for this, and "surfaceparm" should not appear there at all. The flags are sticky, set with |=, so several surfaceparm lines each count. The cull argument is compared to "none", "disable" and "twosided", and anything else, like "back" or "front", leaves the flag off. The new branches come before the depth >= 2 branch, so they do not change stage parsing.

The shader is now kept when it has an image or is nodraw, and the entry carries nodraw and two_sided. That means shader_image needs two more fields. The material reader fills the same struct with draws and two_sided, so the first bool is probably "draws" there. Callers must be checked to see how it is read: for shaders I pass nodraw, which seems to be the opposite of "draws". That mismatch needs a look before I finish. Tests should cover a nodraw shader with no image being kept, each cull argument, cull at stage depth being ignored, and a shader with neither an image nor nodraw still being dropped.